When a conversion is told not to replace existing outputs, a file that takes the output's name while the output is still being written can end up replaced anyway, because the final rename is done the same way whether replacing is allowed or not. This should not happen: whatever holds that name by the end, whether a regular file or a link that points nowhere, should stay exactly as it was. The conversion should fail with the same "output exists" message a user sees when the name was taken at the start. The input should be untouched and no temporary left behind, in both directions.

Today `TemporaryOutput::place` calls `rename_into_place()` with no say in whether an existing name may be replaced, and `convert_steps` reports any failure there under the plain write text. So `env.replace_existing_output` only matters, probably, through a check made earlier in the conversion. Anything that takes the name between that check and the rename gets overwritten: a user who asked never to replace a file loses one.

I don't want to fix this with a second existence check just before the rename. That only narrows the window, and a check that follows links would miss a dangling symlink completely. The rename itself has to refuse. So I'll give `WritableFile::rename_into_place` a `replace_existing` flag, probably backed by a no-replace rename on POSIX and a move without replace on Windows, and have it report `std::errc::file_exists` when the name is taken. `place` then takes the flag and turns that one error into `FileError::output_exists`, but only when replacing was not allowed. Other errors pass through unchanged. `convert_steps` picks `kOutputExists` as the failure text for that error, so the user sees the same message as when the name was taken before the conversion started. After a refused rename, `renamed_` stays false, so the temporary still needs discarding through the existing failure path. That path needs a check.

Every `WritableFile` override needs the new parameter. That includes the forwarding wrapper, the stop-safe wrapper, and each platform implementation, which still need a look. Callers that always replaced, like the Win32 file-system tests, pass true. I'll add a Win32 test where a name taken after `create_temporary` makes `rename_into_place(false)` return `file_exists` and leaves the taken file's bytes intact.

The conversion test uses a `ForwardingFileSystem` whose `create_temporary` calls the real one and then plants something at the target. Two intruders: a file holding "old", and, off Windows, a symlink to "none". Each runs in both directions with `keep_inputs` set and replacing off. The test pins down several things. The failure text is `kOutputExists`. The front end shows it exactly once. The input bytes are unchanged. The intruder is unchanged: same link target, or same contents. The folder holds just two entries, so no temporary is left.